Today the player can only run a finished bundle: a bundle folder or a zipped one. A game author working on a NAME.gameproj project folder has no way to play it directly. They have to assemble a bundle by hand, with Info.plist and the engine script, before each try. They also cannot quickly check that every scene loads, and the player offers no way to produce a complete bundle from a project. I want three things. The player should accept a project folder and play it with the engine script it ships. It should offer a headless check that visits each scene and reports problems through its exit status. And it should be able to pack a project into a bundle folder or a zip.

Right now QzResolveBundle either extracts a zip into the cache or takes the argument as a folder. It then hands the folder to QzOpenBundleFolder, which wants Contents/Info.plist and Contents/Resources/engine64.luo. A .gameproj folder has neither, so it fails there. The usage text also only speaks of bundles and zips, and the option parser knows nothing of checking or packing.

For playing, the smallest fit is at the point where the folder is opened. If QzIsProjectPath says the name ends in ".gameproj", I call QzOpenProjectFolder; otherwise I keep calling QzOpenBundleFolder. Everything after that stays shared: the cache hold, the data-home lookup and the save folder. So a project behaves like a bundle once it is opened. QzOpenProjectFolder takes the settings from game.xml through QzReadProjectSettings and finds the shipped engine script the way other shipped files are found. I prefer this to writing a temporary Info.plist, because the player never needs a bundle on disk to run a project. A trailing slash on the path must still be recognised, and folderName already handles that.

The check mode is a flag in this file, "--check". It also sets headless, since it has to run without a window: it loads the game, visits each scene from game.xml for two frames, and lists the problems. The exit codes are 0 when clean and 1 when there are problems. The code that visits scenes probably lives in the main run loop and needs a look there. Here I only parse the flag and document it.

Packing takes two values, "--pack NAME.gameproj" and "--output OUT". I add both to the branch that reads a value, so a missing value gets the existing "bad value ... it needs one" message. After the loop I reject the combinations that make no sense. That means pack without output, output without pack, or pack together with a bundle to play. The error says they go together without a bundle. The kind of output follows its extension: OUT.app gives a folder, and OUT.zip or OUT.qzgame give a zipped bundle. The packing itself is elsewhere. The other headless-only rule stays as it is, and check sets headless, so it passes that rule.

The usage text needs the third argument form, NAME.gameproj, and a short explanation that a project runs with the shipped engine script. It also needs entries for --check and --pack/--output. I reflow the opening paragraph so the lines stay a similar width.

Tests should pin down several things. A project played headless for a fixed number of frames must produce the same screenshot as its bundle. The save folder must be named after the title, or after the folder name minus ".gameproj" when game.xml has no title. An installed player that has no shipped engine64.luo must refuse the project with status 3 and say why, and it must run once the script is placed in share/quillane-player. On the packing side, each output form must play like the original and carry game.xml's settings in Info.plist. A pack that fails must leave nothing behind and replace nothing. Parser tests should also reject --pack without --output and --pack combined with a bundle argument.